The Readings tab takes any text in the Load 1 and Temperature boxes. Something like "1.2.3" or "85.8086.10" gets past the limit check, because only its leading number is read, and then it is written into the reading. Such a text should be refused. The error should name the box, the reading key and the bad text. A logger's stored "ERR" should still be allowed to stay as it is. When a reading is written back without validation and a box holds a bad text, the user should be told it was not saved. Separately, the level notice should say plainly that the load is the reading minus the installation offset.

Right now the load and temperature limits are checked against `leadingNumber` of the box text, so a text with trailing junk passes whenever its leading part is in range. The same reading of the text treats a blank box or "ERR" as a load of 0, which is not a real load. I want these decisions in the widget-free reading rules, so they can be tested without a database. The tab then only asks "is this box's text writable?" and shows the answer.

`isReadingValue` accepts a text, once trimmed, if it is empty, a number according to `isNumberText`, or equal to the trimmed stored value. That last case lets "ERR" stay, even with stray blanks on either side, while "ERR5" is still refused. I compare with the stored value rather than whitelisting "ERR" because any untouched stored text is, by definition, not an edit. `hasLeadingNumber` skips leading blanks, then one optional sign, then one optional dot, and requires a digit. So ".5e" and "7abc" count as loads, but "-", ".", "-.", "- 5" and "e5" do not. It is probably meant to guard where a leading number is taken as a load. Those callers still need a look. Two message builders go with these checks. `notNumberError` produces the single "Error: Load 1 of the reading <key> is not a number: <text>" line. `notNumberNotSaved` produces the two-line notice for write-backs that skip validation, such as leaving the tab or opening a window. That notice uses `kCrLf`, and I include the platform dialogs header, probably to reach it.

`readingLevelNotice` builds the alarm/alert text from the reading and the offset. It reports the load to two decimals, together with the reading and offset it came from, joined by a true minus sign. The configured thresholds are printed with `plainDecimal`, so 50 shows as "50", not "50.00". When the rate limit is exceeded, a "RISING FAST" part follows. If no level was reached, that part carries the load description itself. The previous load is added only when it is known. If nothing is reached, the result is empty. The header needs the alarm levels include for `LevelCheck` and `AlarmLevels`.

In the tab, the validate handlers for each box, `G_ReadingValid`, and `SaveReadings` each check for a bad box before the limits. The first two cancel and show the error. `SaveReadings` informs the user and returns without writing anything. Tests should pin the accept/reject tables for both predicates, including the "ERR" cases, and the exact error text with its trimmed input. They should also pin the exact notice text for an alert alone, for an alarm combined with a fast rise, and the empty notice when nothing is reached.